The game's display mode list for X8R8G8B8 and R5G6B5 has two problems. It pads in the common sizes whenever the adapter lists fewer than two sizes. The result is that a display reporting a single mode still offers 640x480, 800x600 and so on, and those sizes may not exist there. The list also keeps the adapter's raw order, so refresh-rate variants of one size can be scattered. The list should offer exactly what the adapter lists, in a stable width/height/rate order. The common sizes should appear only when nothing at all is listed for the format.

Today DisplayModesOf walks adapter.Modes and keeps those of the requested format in the description's order. While doing so it builds a separate list of distinct sizes. When that list has fewer than two entries and the format is X8R8G8B8 or R5G6B5, it appends each common size at kCommonRefreshRate (60 Hz) that is no larger than a limit and not already listed. The limit is the desktop size, or the first listed size when no desktop is known. So a display listing only 1280x1024 ends up advertising seven extra sizes, and a description-file adapter with one 1024x768 mode gains 640x480 and 800x600. The original rule assumed that a single size means a virtual display needing help. In practice it makes the launcher offer sizes the server never reported. I want the X-server probe test to be able to check that the offered set equals exactly what xrandr lists, and the padding makes that impossible.

The fix is to trust the listing whenever it exists. After filtering by format, I stable-sort by width, then height, then refresh rate, so variants of one size sit together and the order no longer depends on how the platform happened to emit them. I use stable_sort so that identical entries keep their relative order. The fallback then triggers only when the filtered list is empty. This removes the need for the distinct-sizes vector, the SameSize helper and the duplicate check. With nothing listed there is nothing to duplicate, and the limit is simply the desktop. I considered keeping the "fewer than two sizes" threshold and only filtering better. But any threshold still invents sizes on a real single-mode display, which is exactly the complaint.

Edge cases follow directly. With no desktop and nothing listed, the desktop is 0x0, so no common size fits and the list is empty. A desktop smaller than every common size also gives nothing. Formats other than X8R8G8B8 and R5G6B5 never get common sizes, even when empty. A case worth pinning is a format with nothing listed while another format has entries. For example, the adapter lists 1024x768 only in X8R8G8B8 and R5G6B5 is asked for. R5G6B5 should then get the common sizes up to the desktop, 640x480, 800x600 and 1024x768. The "no desktop" fallback to the first listed size disappears: if something is listed, it is returned as-is.

The header comment describing the modes has to change with this. It should say the modes are ordered by width, height and rate, and that the common sizes stand in only when no size is listed for those two formats.

In this test file, the table test gets a new name and expectations. The single-size virtual display yields only 1280x1024@60 in both formats. One size at two rates, given out of order, comes back as 60 then 75. A new case mixes sizes out of order, with an R5G6B5 entry thrown in, and must come out sorted and filtered. The old "two sizes are enough" case is folded into that. I also add the empty-in-16-bits case and the other-format-empty case. The description-file test now expects X8R8G8B8 to give only 1024x768@60. Its R5G6B5 expectation of 640x480, 800x600 and 1024x768 stays the same.

Beyond this file, the adapter probe test can now compare the mode object's offered sizes with xrandr's listing for both formats. That comparison probably also depends on how the probe fills adapter.Modes, which still needs a look.